The DUMP console command still prints "Command is not available yet." and does nothing. Users need it to save every catalogue register's current value to a text file, one line per register, so a device's whole state can be captured and compared later.

Right now cmd_dump is a stub that only prints that the command isn't available. The header declares it with a one-line comment. I want DUMP <path> to read each catalogue register in order and write "NAME = value" lines. A register that can't be read gets an error line on the screen and no line in the file. Ctrl-C should stop the dump quietly. A failed write or close should be reported with the path and errno.

I'm separating out write_dump_line, which formats one entry from its words to any FILE*. That lets a test format lines into a memory stream or a failing stream, with no link to a device. Its result is 0, or -1 with errno kept from the first write that failed. That matters because later writes would overwrite errno. The file form differs from the screen printer: a blank goes between the number and its unit, no hex forms appear besides the bytes, text stops at the first NUL, and the event log keeps only its first five values. So I can't reuse print_value_by_type. Tests should check each type's text, the trailing newline, and that errno is kept after a refused write.